Writing an output straight to a destination path still follows a link there and would open a FIFO or a device, truncating whatever the path leads to. Destinations should be opened the way the rest of the encoder now treats names: regular files only, links not followed.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That follows a symlink to its target and opens whatever sits at the name, so a FIFO could block and a device could be acted on. On failure it reports kCreateFailed with errno as DestinationRefused. The temp-output and job-file code is moving to the shared helpers in engine/regular_file.h, which open by name without following links and report what holds the name. This path is the odd one out. I'll add a write-side helper in that header that owns the descriptor and returns a Status, rather than repeating O_NOFOLLOW and fstat checks here. OutputFile keeps the raw fd_ by releasing the owned descriptor once the open succeeds.

The error text and kind now come from the helper, so I still need to check that it keeps a refusal as DestinationRefused and keeps the create-failed message for plain errno failures. Truncating an existing regular file should still work, and so should the 0644 mode for new files. Tests should cover three cases. A link at the path is refused and its target is left untouched. A FIFO is refused without the call hanging. An ordinary earlier file is still overwritten.